When a user runs "馬場指数読み込み" or "基準タイム読み込み" from the main frame's menu and the tables are written and published, the rest of the application is not told that the baba index data has changed. An open baba index selection view keeps showing stale values until the user reopens it. The main frame should announce that the baba index was saved after a successful import, and stay silent when the user cancels, no files are found, nothing is read, or writing fails. That way other windows refresh only when the data really changed.

Right now both import routines, ReadBabaIdxInputFiles and importKijunTimeInputFiles, return void. Each one can stop early in several ways. No matching files are found in the DAT folder, or the user answers no to the askYesNo confirmation. Every file can fail to read, leaving the read list empty. Staging or committing the IdxFileBatch can fail. In each of these cases except the declined confirmation it shows a message and returns. Only at the end does it call replaceBabaIdxTable or replaceIdxTables, move the read files to backup, and show the completion message. The menu handlers in MyFrame just call the routine, so they cannot tell a publish from a bail-out.

The need is for MyFrame to call announceBabaIdxSaved, which comes from baba_idx_select_frame.h, but only when new tables were actually published. The simplest fix is to have both functions return bool. Every early return becomes false. True comes only after the tables are replaced and the backups are attempted. I considered calling the announcement from inside the import routines. That would tie this module to the select frame, though, and the frame already owns the menu-driven flow, so the caller is the better place. An observer or callback hook would be overkill for two call sites.

There are edge cases. When some files fail but at least one is read and written, the routine publishes and should return true, since the tables did change. If moveToBackup fails for some files after a successful commit, that is also still true. Those files only show up in the notMoved part of the closing message, and the data was published anyway. If the batch commit fails, the routine returns false and the in-memory tables are left untouched, which matches the previous behaviour of not calling replace.

The header comments need updating to say what true means: the tables read were written and published. Both OnReadKijunTimeFiles and OnReadBabaIdxFiles should become small bodies that check the result. importKijunTimeInputFiles also publishes pace and other tables through tablesWith. Announcing a baba index save there may be broader than strictly needed, but it is harmless, and the kijun import can include BB*.bab files. Other callers of these functions, if any exist, should still be checked to make sure that ignoring the return value is fine.

A test should cover each path of each routine. It should expect false for no files, a declined confirmation, every read failing, and a staging or commit failure. It should expect true when at least one file is read and the batch commits, including when some files failed to read or could not be moved to backup. It should also check that the published tables change only on the true paths.